The Quarnel dialog should show the program's small icon in its caption, just as the main window does. It matters because a dialog whose caption lacks the application's icon looks foreign to the program. A test should check that the icon is there.

The test for the Quarnel dialog already checks the dialog's size in twips and its frame style: no thick frame, no minimize or maximize box. It says nothing about the caption icon. The rename dialog and the Lumatra settings dialog need the same check, so I am adding it to each in the same words. That gives three dialogs with one expectation. Probably the runtime now gives dialogs their owner's icon, and whatever does that still needs a look to confirm it covers this dialog.

To test it, I send WM_GETICON with ICON_SMALL to the dialog. The handle that comes back should equal window.Icon(16), the program's 16-pixel icon. Comparing handles pins down that the dialog uses the very icon the program owns. A look-alike made separately would not pass. The message on the assertion says the icon belongs in the caption, so a failure explains itself.